When the machine-wide settings store cannot be written by the current user, a saved setting such as the backup folder goes to the settings file beside the program instead. On the next read, though, the store's older value still wins whenever it is non-empty. A clerk who backs up to their own folder therefore finds the next dialog opening at the administrator's old folder. A setting should read back as this user last wrote it. Once the store is written again, the store's value should count.

Today `ReadSetting` opens the machine store first. It returns the value under `machineKey(name)` whenever that value is a non-empty string, and it only looks in the file at `SettingsIniPath` when the store has nothing. `WriteSetting` tries the store, and if the store is not writable or the sync fails, it writes to that file. So a user without write access to the store writes successfully but can never read the result back while an administrator's value sits in the store.

I could compare modification times of the two files, but that is fragile and says nothing about a single key. The simpler rule is that the file beside the program holds a key only while it is newer than the store's. `ReadSetting` checks that file first and returns a non-empty value found there. `WriteSetting`, after a successful store sync, removes that key from the file, but only if the file exists, contains the key and is writable. Where the file cannot be changed, the old value keeps winning until the next successful write to the file. I will document that limit rather than hide it. `SettingsIniPath` being empty still skips the file entirely.

The test needs a real permission split, which means running as root and dropping to an ordinary user for one scope; `WithoutRoot` probably does that. The program folder becomes writable by everyone. The store's folder is writable only by its owner, and the store file itself is readable by others but writable only by its owner. The clerk writes a folder with non-ASCII characters and must read it back. Outside that scope, the store must still hold the administrator's value under `SoftWare/Qirvo计件统计/v1.0/SavePath`. A fresh write from the owner then reaches the store and must be what `ReadSetting` returns, which proves the fallback entry was forgotten.